The check for undeclared variable references goes wrong when a stylesheet imports or includes other modules. A reference to a top-level variable or parameter defined in another module can be wrongly reported as unbound. References inside modules compiled later can escape the check entirely. Every module should be checked against the globals of the whole stylesheet.

Today `Prepare` calls the compiler's `CheckVariableScopes` once, right after compiling the top stylesheet. It walks that tree and treats the top-level bindings it finds there as the globals. That only works if every module is already compiled under the root. But imported and included modules are compiled later, as their imports and includes run. So at check time their top-level variables are not in the tree yet, and their own references are kept but never checked. XSLT 1.0 §11.4 makes those globals visible everywhere, so the global set has to come from all modules up front.

I'll have `KTStaticCheck` gather global names through the processor's document cache. It takes each module root once, so repeated or cyclic imports are read only once. It skips modules that fail to load, since their import reports that. Prefixed names expand through the binding's namespaces, and an unbound prefix gives an empty name.

The check then runs per subtree at the end of every `CompileElement`, and it does nothing until the globals are known. The compiler-level entry collects the globals and then checks the root. It returns early when there is no `processor_`. In `Prepare`, the call moves after `CollectSpaceRules`.

Tests should cover four cases:
- A global defined only in an imported module is accepted in the main sheet.
- An unbound reference inside an imported module is still reported.
- A module imported twice is handled.
- A missing module does not break the check.